When a cached, planned script runs a long block of straight-line statements that each spend a long time in native calls, a user break that becomes due partway through is not noticed until the whole run finishes. For a script that really is slow, the user cannot stop it in a timely way. The break should be honoured a few statements after the poll falls due, inside the run rather than at its end. The script should then stop with the usual "Evalution terminated" error, having done only part of its work.

The existing poll tests show that a planned run is broken after a statement and that a recursion of short runs is broken. Judging by the behaviour reported, once a source is planned (its cache reaches plReady) a straight run of lines is probably treated as one unit. The poll clock is then checked only at that unit's edge, so time spent inside native calls within the run does not trigger a poll until the run is over. I still need to check exactly where the planned executor consults PollClock. The fix belongs there: it should compare the clock every few statements inside the run, not only at the run's boundaries. Moving the check to every single statement would probably cost more on the fast path that planning exists to speed up.

To pin this down, I register a native SLOW function that pushes State->PollClock one second into the past, as if the call had taken a second. I build a source of 100 lines, each "ran := ran + SLOW()". I execute it eight times with no break hook, so it is learnt and planned, and assert that PlanState is plReady and that the result is 100.

Then I install the counted break hook and run the source again. The test expects the termination message and exactly one poll. It also expects the public "ran" to be strictly between 0 and 100. A value above 0 shows that some lines ran. A value below 100 shows that the break landed inside the run and not after it.